An administrator who runs "systemctl disable" on a service installed by this library expects that choice to hold. Today it may not be respected when the program's "-install" is run again, for instance during a package upgrade. The same worry applies to "-uninstall" on a running service: it should stop the service through systemctl so the stop hooks run, and only then remove the unit. Both behaviours need an end-to-end systemd test that pins the exact output, so a regression in either shows up.

The systemd end-to-end suite covers start, stop and a failing initialize. It has nothing for a reinstall over a unit the administrator disabled, and nothing for uninstalling while the service runs. The install path is being reworked to plan every change before making any and to tell our unit text from modified or foreign text through a stamped checksum. That rework makes the reinstall outcome worth pinning with a real run.

The test installs "satestd-kept" and pops it from s_installed, since the test uninstalls it itself. It then runs "systemctl disable" and asserts rc 0, and runs the daemon with "-install" under SERVICEAPP_TEST_NAME. On a Debian-style layout, disable also turns the SysV S links in rc2.d and rc5.d into K55 links. So I expect exactly four lines: the install banner, "Keeping existing link" for each of those two K links, and "Keeping disabled unit" for the unit path. There must be no fresh S links beside the K links. "is-enabled" must still report "disabled". Pinning the whole output string, not just the exit code, is what catches a reinstall that quietly re-enables the unit or recreates start links.

For the second half I start the disabled unit by hand and assert success, with Status attached for diagnosis. Then I run "-uninstall". Its first output line must be "Stopping service satestd-kept". The hooks file must show the full sequence through "stopped", which proves the stop went through systemd and was not a kill. The output must also contain the line removing the unit. I check only for that line, because the rest of the uninstall text, such as link removals, may vary.